The editor can merge another ini file's ROM list into the open document, but the merge result is not yet part of the editing history. Taking the chosen result of a merge (changed, removed and new entries, plus possibly the file's head text) should be a single step that can be undone and redone like any other edit, with views updating accordingly.

DocumentSession already turns each kind of edit into an undo step: replace, removal, insertion and upper-casing CRCs each have a step class that is a friend and calls private mutators such as replace, insert and erase, which announce what changed. A merge's MergeEdits bundles replaced, removed, inserted entries and a new preamble, so it fits as one more step rather than several separate pushes, which would make one user action take several undos. I add applyMerge, which returns false for empty edits, captures the current entries at each replaced index and the current Preamble as the "before" state, and pushes a MergeStep that owns the edits. The preamble needs a mutator, so I add setPreamble, and MergeStep becomes a friend.

The texts are already kept in the document by EditsForChoices, so unlike insertEntries no copying is needed here. The step should apply the edits in the order ApplyMergeEdits uses: replaced, removed, inserted, then head. Tests should check that undo restores the replaced entries and the preamble exactly, and that empty edits push nothing.